Today the program always opens its window and ignores anything typed after its name. Users want to run it from a terminal or script: "varnoth sort" with options, plus --help and --version, without needing a display. Paths given alone should open the window with those files already listed.

Right now main ignores SIGXFSZ, builds a QApplication, sets the application name, and shows form1 from MainWindows. argv is never read, so a script cannot drive a sort, and a headless machine cannot run the program at all, because QApplication wants a display. My plan is to decide the mode before any application object exists. If the first argument is a subcommand (sort, history or undo), or an option appears anywhere before a "--", the arguments belong to the command line. In that case only a QCoreApplication is created and RunCommandLine returns the exit status. Any other arguments are paths for the window, and AddWindowPaths puts them in form1's file list. I am also setting the desktop file name so the window matches its desktop entry.

The edge cases I have to handle are a lone "-", which is a path and not an option, a first "--", which ends the options and is not a path itself, and no arguments at all, which opens an empty window. Arguments stay as raw bytes so that non-UTF-8 names survive. Tests should pin down how WindowPathArguments classifies each of these inputs, and the documented exit statuses: 0 for done, 1 when a file failed, 2 for usage errors, and 128 plus the signal number.